The parser that reads a stored window position ("MinMaxPos", "NormPos": words split on commas and spaces, each kept only if it is an integer within the widget size limit, else the default) lives privately in the window-placement code. Code without QtWidgets cannot use it, nor can it be tested on its own. It should move to the shared property-text helpers, with its behaviour unchanged and window placement still restoring windows the same way.

Today positionWords is a file-local helper in the window placement code. It splits the text on runs of commas and spaces, skipping empty pieces. It walks the defaults and words together, and keeps a word only when toInt in base 10 succeeds and the value lies within plus or minus QWIDGETSIZE_MAX. That bound matters: it treats absurd coordinates like garbage and keeps later sums such as left plus width inside int. load calls it twice, once for MinMaxPos with four zeros, and once for NormPos with defaults from the current geometry.

I want this logic in PropertyText, which already turns text into values. But PropertyText sits in a library that does not see the widgets headers, so QWIDGETSIZE_MAX is unavailable there. Linking widgets into that library just for one constant is too heavy. Instead I add a private constant equal to (1 << 24) - 1, the same value, with a comment saying it mirrors QWIDGETSIZE_MAX. PropertyText also needs QRegularExpression included, since the separator pattern moves with the function. The window placement file then includes PropertyText.h and calls PropertyText::positionWords. The defaults and the ignored MinMaxPos result stay the same, and the now-unused local copy goes away.

A test of the moved function should cover several things: mixed comma and space separators, and fewer words than defaults, which keeps the trailing defaults. Extra words should be ignored. Non-numeric words and values just past the limit should fall back to the default. Values exactly at plus or minus the limit should be accepted.